Today a run can only carry six values: the key and URL for the speech, translator and synthesis services. We want to let each service use something other than Watson, so a run must also know which API each service speaks. For the OpenAI-compatible APIs it also needs the recognition model, the speech model and the voice. These new values have to reach the run the same way the keys do, from the settings store or from the window and into the snapshot a run takes at start. Otherwise a background run could read the window, or get mismatched values.

Right now ServiceCredentials has six pure virtual getters. StoredCredentials backs each one with a small Stored() helper that calls GetSetting under SettingsApplication/SettingsSection. CredentialsSnapshot copies the six values into a fixed array of six by position. Adding six more kinds, models and voices this way means six more virtuals in every implementation, including SettingsWindow, and another hand-kept index list in the snapshot. That is where an ordering mistake would go unnoticed.

So I'm moving to a single virtual, value(ServiceField). The field list is an enum with a matching ServiceFieldCount. In this file, SettingNameOf maps each field to its setting name through a static array laid out in enum order. StoredCredentials::value becomes one GetSetting call. The snapshot loops over every field, so new fields are copied with no further edits. The old named getters stay as non-virtual inline wrappers in the base class, so existing callers don't have to change. The catch is that the name table, the enum and the count must stay in step, and nothing in this array enforces it. A test should walk every field and check that SettingNameOf returns the expected setting name and that no two fields share a name.

SettingsWindow only has boxes for keys and URLs. For the other fields its value falls back to StoredCredentials, so kinds and models come from the store even during a window session. A snapshot test should build one from a fake source and check that all twelve fields come back unchanged, empty strings included. An empty value should pass through untouched, since empty means the service's default.